Background watching misbehaves in a few cases. On Linux, the systemd user service that starts the watcher is written once and never updated. If the program is moved or reinstalled elsewhere, the service keeps pointing at the old path. A program path containing `%`, `$` or a double quote also ends up misread by systemd. On Windows, watching a drive's root such as `C:\` builds a shortcut whose quoted argument is broken by the trailing backslash. The service and the shortcut should always start the program as it is now, on the folder asked for. A service the user wrote by hand should be left alone.

Today `ensureTemplate` looks for `ordalix-surveiller@.service` in a list of places and returns at the first hit. That list includes the user's own config directory, `userConfig() + "/systemd/user"`. This is the same place the function writes its fallback copy, so the copy it wrote on an earlier run counts as "installed" forever. Once `programPath()` changes, the `ExecStart=` line keeps naming a binary that may no longer exist, and nothing ever rewrites it. The copy is also written with a plain `QFile`, so a failure midway can leave a truncated unit behind.

I am splitting the lookup in two. The system and package locations stay in an `installed` list: finding the unit there still means it is not ours to touch. The user config copy is handled on its own. I build the text I would write and read any existing file there. If it is byte-for-byte the same, there is nothing to do. If it does not begin with my own header, meaning everything up to `ExecStart=`, then the user wrote or edited the head of it, and I keep it. Only a file that matches my header but differs after it gets rewritten, which is the program-moved case. This keeps the comparison simple, and a customised `[Unit]` section is treated as the user's. The write goes through `QSaveFile` with `commit()`, so the old unit stays intact if writing fails. A `commit()` failure is reported with the same error message as a failed write.

The program path itself needs escaping before it goes into `ExecStart`. systemd expands `%` specifiers and `$` variables in command lines, so those are doubled. A double quote inside the already-quoted path is escaped with a backslash. The `%f` in the unit stays as it is, since it is meant to be expanded. An unreadable existing file falls through to the write, which then reports its own error if the directory is truly unusable.

On Windows, `SetWatchedInBackground` formats `--surveiller "%1"`. For a drive root, the folder ends in `\`, and the command-line parser reads `\"` as a literal quote, so the argument runs on past its end. I double the trailing backslash only when the folder ends with one. Then `"C:\\"` parses back to `C:\`, and ordinary folders keep the same argument as before. Stripping the backslash instead would turn `C:\` into `C:`, which means the current directory on that drive, so doubling is the right fix.

Tests should pin down a few cases. A unit generated for one program path is rewritten after the path changes. A file with a foreign header is left untouched. An identical file is not rewritten. A path containing `%` or `$` comes out doubled in `ExecStart`. For Windows, the argument for `C:\` should round-trip through command-line parsing to `C:\`, and a folder without a trailing backslash should produce the same argument as it does today.